The speed projections ignore the chosen speed unit. Whether speeds are shown in characters a minute, words a minute or characters a second, the next-average and next-best-speed targets are always the next multiple of 50 characters a minute, and the sentences print the target, the shortfall and the growth rate as raw characters-a-minute numbers. In words or characters a second these targets are not round and the numbers do not match the rest of the report. The projections should use round steps of the selected unit and state every speed in that unit, while output in characters a minute stays as it is.

Right now `ProjectAverage` and `ProjectSpeedStep` both round up to the next multiple of `kMilestoneStep`, which the header describes as 50. The average works on `currentSum`, the sum of the last 100 speeds, so it divides by `kAverageRaces * kMilestoneStep`. The sentence then prints `IntText(p.target)` and formats both the shortfall (`ExactMean(short100, kAverageRaces)`) and the fitted slope `num / den` with `FormatFixed(..., 2)`. Every value is characters a minute. `NextMilestones` calls both functions with no unit, so the upcoming milestones it lists are cpm steps too.

The milestone finder and the distribution table are getting a `SpeedUnit` parameter and a `MilestoneStep(unit)` helper. That helper gives `kMilestoneStep` for Cpm, `10 * CpmPerUnit(unit)` for Wpm and `CpmPerUnit(unit)` for Cps. The projections should use the same helper. A projected target then matches the next threshold that `FindMilestones` would later record, and `MilestoneName` can divide it evenly when it names it.

I'll keep all arithmetic in characters a minute and convert only when building the text. `target` stays cpm: it is computed as `(FloorDiv(currentSum, kAverageRaces * step) + 1) * step`, and `short100` keeps its meaning of 100 · (target − A) in cpm. For display the target becomes `IntText(p.target / CpmPerUnit(speedUnit))`. That division is exact because the step is a whole multiple of `CpmPerUnit`, at least for Wpm and Cps. For Cpm I expect `CpmPerUnit` to be 1, but I should confirm that. The shortfall and the slope go through `FormatSpeed(..., speedUnit)` instead of `FormatFixed`. I considered converting the race speeds into the unit first and projecting in that unit. I'm rejecting it, because it adds rounding to the least-squares fit and to the sums, and `ProjectedMilestone.threshold` would stop sharing units with `Milestone.threshold`. The best-speed projection only needs the new step in its `target`. Its trend arithmetic stays in cpm.

In the header, `ProjectAverage`, `ProjectSpeedStep` and `NextMilestones` take a `SpeedUnit` that defaults to `SpeedUnit::Cpm`, so existing callers still build. `NextMilestones` has to pass its unit on to both projections. Otherwise the upcoming list would mix cpm targets with unit-based names. `ProjectRaceCount` doesn't involve speed and keeps its signature. I also need to check the callers that have a unit available and make them pass it. The header comments that say "multiple of 50" need updating to describe the unit's step.

On edge cases: a sum that already sits exactly on a step still moves to the next step, because the floor division adds 1. That holds for every unit, so the shortfall stays positive. The early returns, below 100 races or on a non-rising trend, are unchanged. Behaviour in Cpm depends on `FormatSpeed` with Cpm printing the same two decimals that `FormatFixed(x, 2)` did. I need to check that, or the default text changes without anyone noticing.

Tests should cover several cases. In Cpm, the average and speed-step texts and targets should be identical to today. In Wpm, a current mean just below some multiple of 10 wpm should produce that multiple as the target, both in `target` (in cpm) and in the printed number (in wpm). The shortfall and the growth rate should be printed in wpm. A Cps case should show a step of one character a second. Finally, for one unit the `NextMilestones` thresholds should match what `FindMilestones` produces once the data grows past them.